Some test helpers build string vectors by appending in a loop without reserving capacity first. A static-analysis pass flags this as a performance warning. Across the test and benchmark code, that check and the related ones should run clean so real warnings stand out.

In this test file, namesOf walks size heads and calls emplace_back for each name. stations pushes n generated names "S0", "S1" and so on, then inserts the extra names from more. Both vectors start empty, so they can reallocate as they grow. A linter's rule about reserving capacity before an append loop flags both. The final counts are known up front: size for namesOf, and n plus more.size() for stations. The fix is to reserve those amounts.

I cast to size_t explicitly because size is int32_t and n is int, which keeps narrowing and sign-conversion checks quiet too. A negative size or n is probably never passed, so I don't guard for it. Nothing about the test's behaviour changes. The results are the same strings in the same order, so the existing expectations stay as they are and no new test is needed. The same cleanup is going on in other files, so I keep this one minimal.